Signing envelopes today needs the P-256 private key in process memory, either as a raw scalar or as an OpenSSL key object. Operators who keep the signing key in a hardware-backed OpenSSL provider, such as a TPM via the tpm2 provider, cannot sign with it. They should be able to. The signatures must still come out as raw r || s with s in the low half, so verifiers see no difference.

At present a Signer is built from a scalar (create) or a P-256 EVP_PKEY (fromKey). It holds a context prepared once for SHA-256. sign() hashes the message, duplicates that context and signs the digest. This path assumes the key material works with EVP_PKEY_sign on a digest in the default provider. A key held by a provider may not allow that, so I want a second source: a shared, const KeyReference that signs the whole message itself through EVP_DigestSign and returns DER. I add a fromReference factory that returns null for a null reference. It builds the signer's own Verifier from the reference's raw public key, so checks run in the default provider, apart from where the signature was made. The signer then stores the reference beside a null prepared context.

In sign(), when reference_ is set, I take the DER and refuse anything longer than kMaxDerSignatureSize. The rest goes through the existing rawLowS, so the output stays raw r || s with a low s. I could wrap the provider key as a PkeyPtr and reuse fromKey, but then sign() would call EVP_PKEY_sign on a digest, and the provider may not support that. The constructor gains the reference parameter, and the forward declaration keeps key_reference.h out of this header. The private isP256Key helper in the source file goes away, as nothing in fromKey or elsewhere calls it any more. Tests should check that a reference-backed signature verifies and has a low s, that a null reference yields null, and that an oversized or empty DER gives an empty result.